A hostile PDF can make the content interpreter produce an unbounded number of text items. One example is a single TJ array cut at every element. Another is one large form drawn over and over. Page interpretation keeps collecting items until memory runs out, with no budget on the output. The item output of a page and of its forms needs a byte budget, counting each item's text plus a fixed per-record cost. Interpretation should stop adding items once that budget is used up. Extraction of the whole document should then fail cleanly with a ResourceLimit error naming "max_output_bytes", not exhaust memory.

Today a page's text items are limited only by what its content stream draws. A TJ array whose pieces are split at every gap turns each of its strings into its own item. A form with a lot of text, drawn many times, multiplies its items by the number of draws. Neither case runs into the entry-size limit that interpret_page_content already takes, because the streams themselves are small. The growth happens in the output, so it has to be measured there.

I want an item budget that interpret_page_content receives through an optional pointer alongside the byte counter it already has. Each item is charged its text bytes plus a constant record cost, item_record_bytes, so that empty or one-byte items still cost something. Without that constant, a TJ array cut into single characters would cost almost nothing per item. When the next item would not fit, interpretation stops adding items, including those from forms, and marks the budget exhausted. It still returns the page interpreted so far. EngineServices gets a third limit, the output byte budget, and extract_document turns an exhausted budget into pdf_errors::ResourceLimit with limit "max_output_bytes". Stopping at the page and escalating at the document keeps the interpreter reusable on its own. The converter side then maps that name onto its own constant.

The edge cases matter. A budget of exactly ten items' worth must give exactly ten items, not nine or eleven, so the check has to be inclusive. Forms draw from the same budget as the page's own content rather than getting their own allowance. A default-constructed budget counts as unbounded and must never report exhausted on these pages.

The test goes into the hostile-content suite and runs two fixtures. The first is cut_tj_array_pdf(2000), expected to give 2000 one-byte items. The second is big_form_drawn_pdf(1000, 50, true), expected to give 50 items of 1000 bytes. For each, the test checks the unbounded count, then a budget of ten items giving exactly ten items with exhausted set, then a full extraction through EngineServices with that same budget returning ResourceLimit on "max_output_bytes". A benchmark with a much larger cut TJ array records whether the file-sized output budget is reached.